The benchmarks that compare the project document with the bare records only count part of what the document holds per day. They count the frozen run's series and flags, but they leave out the observed grid, the flows and retention times the times were calculated from, the uncertainty bands, and the run kept for undoing a calibration. So the reported bytes per day understate the document's cost. I want one trustworthy per-day memory figure for the document that these benchmarks can use. I also want design inputs limited to indices 0 to 7, with anything outside that range rejected with an error.

Today the benchmark works out the frozen run's size by hand. It adds the capacity of `run.flags` to each series' capacity times the size of a double, and it looks at nothing else the document keeps. The count belongs on `Project` itself, as one accounting of what it holds on the heap. That sum should take the observed grid's `storedBytes()`, the frozen run's series, flags and message, the retention-time basis (`rtbFlows`, `rtbEntered`, `rtbValues`), any drafts, the undo snapshot and the bands. The benchmark then adds that figure, divided by the number of days, to `sizeof(DayNode)`. Counting inside the class is better than having each benchmark reach into the parts, because the parts can change and the sum stays correct in one place.

The details need care. A `vector<bool>` packs its bits, so I round its capacity up to whole bytes. A string only counts once it has outgrown its inline buffer. Vector capacity can exceed size. For these reasons a test can only bound the loaded figure. For 60 days I expect at least the observed grid, plus eleven doubles and a byte per day for the run, plus two doubles and a bit per day for the basis, and at most 64 bytes more. Setting bands should add exactly three vectors per series. After `applyCalibration` the bands are dropped with the old run, and the undo keeps the old days, boxes and results. So the figure should then be at least the loaded amount plus a `DayValues` and a `BoxValues` per day, plus another run.

Separately, I want a test on `setDesignInput`. It should accept indices 0 and 7 and store the texts where `designInputs()` returns them. It should throw `Error` for -1 and for 8. If the current code doesn't check that range, I have to add the check too.